The explanation queries behind the bank (VESKFinacle) and ORV breakdowns are slow when they are limited to particular offices. They look at every transaction in the requested months and only afterwards keep the ones that belong to the named offices. The office filter should narrow the work from the start, so that only those offices' rows are ever found. The rows returned, their columns, and the way amounts are read must not change. The change must not undo the existing practice of reading the bank rows in row-id order.

Today explainBankStatement finds its rows through a subquery that starts from VESKFinacle and inner-joins MasterTable on FACILITY_ID = qal_facility_id. It then adds the caller's condition, the DEPOSIT/WITHDRAWAL test and the inMonths filter. explainOrvStatement starts from ORVTable and joins MasterTable on office_id in the same way. Both use a plain INNER JOIN, so the planner picks the loop order itself. Probably it drives from the month index on the transaction table and visits every row of the months before the office condition throws most of them away. The existing comment already says rows are found through the month index, which fits that.

I want the office table to be the outer loop, so the condition on m picks a few offices first and each office then reaches only its own transactions. Writing the join as MasterTable CROSS JOIN with the same ON clause fixes the table order in SQLite and leaves the join meaning and results as they are. Index hints or restructured subqueries would work too, but they tie the query to index names or change its shape. The cost is that a condition matching all offices loses the planner's freedom. This is only fast if the transaction tables can be looked up by FACILITY_ID and office_id, so I still need to check which indexes exist.

In the bank statement only the inner rowid subquery changes. The outer query with its row-id reading and alsoCondition stays as it is, and I will update the comment to say the named offices lead. Any sibling statements built the same way, such as orvLeftOutStatement, need a look. A test should confirm that both statements return the same rows as before for a scoped condition, and that the query plan scans MasterTable first.